The Line page builds its controls, then finds them again by objectName string lookups when it wires up its handlers. A renamed or missing control goes unnoticed, because null checks silently skip its connection. The page should keep direct, typed references to the controls its builder creates, so that wiring mistakes show up as errors instead of dead buttons.

Right now BuildLinePage returns nothing. LinePage::install then calls ctl<T> with the strings "BiasNum", "BiasSpinButton", "IRISAdjustSet", "IRISAdjustExit" and "AdjustGo" and guards each connect with an if. BiasSpin also checks m_biasNum for null. Bindings gets the sheet and looks up BiasNum by name as well. Each of these lookups is a string that can drift away from what the builder actually named the control. The Timing panel and the Debug page are moving to the same approach, with their builders returning a struct of pointers, so I am doing the same here with a LineControls struct that keeps the objectNames in comments.

The builder fills the struct, build() stores it in m_ui, and install() connects straight to its members without null guards. The Bindings edit takes the QLineEdit pointer instead of a name. BiasSpin can then drop its null check. BuildLinePage has to set every field, since nothing downstream checks for null any more. A test should build the page and confirm that every LineControls pointer is non-null and carries the expected objectName.